When the history collection trims runs that give way, it deletes each old run's file by whatever path that run records, even if the file is read-only. An index copied from elsewhere or edited by hand can name any file on disk, and that file then gets deleted. Trimming should remove only the history's own run files in its folder and leave everything else alone.

Right now `ZEPHistoryLog::Destroy()` returns early only when `filename_` is empty. Otherwise it stats the file, adds owner write permission with chmod, and then removes it. `ZEPHistoryLogCollection::Append` calls it on every item past `keep` whose filename differs from the new log's. So the filename read from the index is trusted completely. A hand-edited or foreign index can point that path at an unrelated, even read-only, file, and we would delete it.

I'll have `Destroy` take the history folder, and `Append` will pass `directory_`. The file is touched only when `common::ParentDirectory(filename_)` equals `common::AddSeparator(historyFolder)` and the bare name has the run-file shape. That shape is "Hst", then one or more digits, then ".Log". The prefix and suffix match without regard to case, and the name must be longer than 7 characters so at least one digit is present. I check both folder and name, because a file inside the folder with a different name is just as foreign.

Tests should cover these cases. A proper Hst<digits>.Log in the folder is deleted, including a read-only one. Files elsewhere, names like HstAB.Log, and a bare "Hst.Log" all survive. Mixed-case names such as hst12.LOG still count as run files.